The benchmark programs each keep their own copy of the same small helpers. These include reading a field such as VmRSS or VmHWM from /proc/self/status, sending a whole buffer over a socket, and opening a loopback listener. The copies have started to drift. I want one shared implementation used by all of them, so fixes land once and each benchmark stays short and easy to read.

In this POP3 check benchmark, a file-local statusKb scans /proc/self/status for a line that starts with the given field and parses the number after it. It returns -1 if the field is not found. check() calls it for VmRSS: before connecting and for VmHWM: after closing, with clear_refs written first to reset the peak. The same function sits word for word in the claims benchmark. The send loops with MSG_NOSIGNAL and the socket/bind/listen setup are also copied across the other bench programs. I am moving all of this into a shared bench header and using bench::StatusKb here.

The shared version has to keep the exact semantics: prefix match on the field, parse the remainder, and -1 when absent. Otherwise the before and peak numbers in Result would change. Here the local statusKb is removed and the call sites change, and the clear_refs write stays in place. The header probably needs its own includes for fstream and string, and the build needs its directory on the include path. Nothing numeric in the output should differ, so a quick run that compares the reported before and peak figures against the old build is enough.